The up-to-date records and the site records each locate, read, version-check and write their own JSON file in the user cache. They also each work out a file's size and time by themselves. This duplication lets the two drift apart. Both should keep their records the same way, with one shared notion of a file's present state. One further need: a merged output's state should be taken once per check, not once per piece.

Today TCUpToDate's constructor builds m_path on its own. It takes a cache folder from tcUserFolder, hashes the absolute project path with SHA-1, keeps the first 24 hex characters and adds ".json". It then reads the file and drops it unless "version" equals kRecordsVersion. A local fileState helper reports an output's or a program's size and time. TCSiteRecord keeps its own m_path in the same style. I plan to move the path, reading, versioning and file state into a shared TCRecordFile. TCUpToDate then holds one as m_record, built from the project path, ".json" and kRecordsVersion. recordsPath() forwards to m_record.path(), and programDigest calls TCRecordFile::fileState. TCSiteRecord gets the same member.

holds and recordOf currently take the output path and look at the file themselves. I'll have them take the output's state as a QJsonObject instead, so the caller takes it once for a merged output and every piece is judged against that same snapshot. Callers of both need updating, and save must now write through the record. Tests should check several things. The records path is unchanged for a given project. A record of another version reads as empty. A missing output gives an empty state and is never up to date. A program whose size or time moves is read again.